With the list sorted by creation time, a picture opened on its own (from the command line, a wake-up or a drop) is placed by its last-write time, not its creation time. When the folder scan reaches the same file, it treats it as unchanged, so the picture stays in the wrong place and Next jumps to the wrong picture. A file or folder given by its 8.3 short name is also listed under that short name, so its companions from the scan do not join it and a rename does not use the name the user knows. Both should be listed as the scan lists them.

Today a file enters the list through ListFile with a single FILETIME. ListBatch chooses that time itself: creation time when m_sortMode is 2, last-write time otherwise. It reads m_sortMode there, probably outside the list lock. AddFileToList passes its time straight through, and the open-request path calls it with a last-write time it looks up itself. In creation-time order, then, a file handed in is sorted by a different time than the scan's record of the same file. When the scan's record arrives later it looks like no change, so the entry keeps the wrong sort time, and GoNext from it follows last-write order instead of creation order.

Having every caller pick the time is what causes the split, so I move the choice into one place. ListFile should take the whole WIN32_FILE_ATTRIBUTE_DATA and pick the time with a SortFileTime helper, inside the locked section where it already copies m_generation and m_sortMode. That way the mode used to pick the time is the same one the listing runs under, and the scan and the open request cannot disagree. ListBatch then just passes record.data. I add an AddFileToList overload that takes the attribute data. The open requests fill it with QueryFileData, which replaces their LastWriteTime helper. I keep the FILETIME overload for other callers and have it put the same time in both the creation and last-write fields, so its behaviour does not change whatever the mode. The reader call should also get the chosen time.

The short-name issue comes from ListFile building fullPath from path exactly as given. An 8.3 name produces a base path that never matches the long-named companions the scan lists, and a rename then works from the wrong name. Turning every path into its long form would walk the whole path for every file in a big folder. The folder part can come in already long, because the folder is opened by its long name. So in ListFile I only expand the path when the file-name part contains '~'. A genuine long name that contains '~' only costs a walk of its whole path. It is still worth checking what LongPathName returns when the file has gone missing; it should fall back to the given path rather than an empty string.

For the folder to really arrive long, OpenPath, SetSecondaryFolder and AddPath in the open requests have to convert what they are given, including the file to select. That is also where SetImageFolderPath and the test record get their value. The file reader should read fullPath rather than the raw path, so that everything about the file goes under one name.

The header comments need to describe the new overload and the new ListFile parameter, including that the time is chosen under the list lock.

The tests should pin down two things. First, with SortByDateTime set to 2, a file added through the attribute-data overload and then met again in ListRecords ends up in creation order. Its entry's GetSortTime should equal its creation time, and GoNext from it should reach the picture created after it, even when its last-write time is later than the others'. Second, a file given by its short name should be listed under its long name, its scan companions should join it, and a rename should go by the long name.